The map cannot tell which pixel or ground point lies under a screen position, such as the mouse cursor. Game code that needs to know which province or spot the player is pointing at has nowhere on the map to ask. The map should answer both questions through whatever view draws it. With no such view attached, it should answer the origin instead of failing.

Today the map holds provinces, templates and pixel data but knows nothing about screens or cameras. The screen-to-map work already lives on the idler: CRZ5Idler::GetMapPositionFromScreen takes a screen position and the map's width and height, and fills a ground point and a pixel. An idler without a map view answers the origin. So rather than give the map a camera or ray-casting code of its own, I give it a non-owning pointer to the idler that draws it, m_pGraphicsOwner. It defaults to null and is set and read with SetGraphicsOwner and GetGraphicsOwner. The map keeps only a forward declaration of CRZ5Idler in its header and includes rz5idler.h only in the source file.

GetPixelFromPosition and GetCoordinatesFromMouse both start from (0, 0) and (0, 0, 0) and call the owner only when it is non-null, passing m_nWidth and m_nHeight. Each returns its half of the answer. Wrapping and off-map handling stay with the idler. A test should check three things. A map with no owner answers the origin. A noting owner receives the exact screen position and the map's own size, which is 0 by 0 for an empty map, and its answer comes back unchanged. Setting the owner back to null, or to a screenless idler, returns the origin again.